When a tool window is dragged under Wayland, no drag frame appears where it belongs. The outline is made of top-level windows, and the program cannot place those. Under Wayland the frame should show inside the main window, so users can still see where the tool window will land.

Today ToolWindowDrag::press always builds a DragOutline with no arguments. That gives four frameless, always-on-top tool-tip windows placed at global coordinates. Under Wayland a client cannot position its own top-level windows, so these edges end up wherever the compositor puts them and the frame is useless. The outline is getting an optional widget to draw inside. With that widget it makes child edges, translated by the widget's global origin. I pass the form, taken from the first dock's window(), only when the platform name starts with "wayland". Otherwise I pass nullptr, so X11 keeps its overlay windows that can show over anything.

There are edge cases. There may be no docks, and then I fall back to nullptr. The form could also be destroyed mid-drag, which the outline guards against with QPointer. A test should pin down two things: an outline inside the form opens no extra top-level window and places its top edge in form coordinates, while the default outline still opens four windows.